Form code finds its controls by name at each point of use, so a mistyped name only shows up when that code path runs. Forms should be able to fill their control pointers once, right after being built, and fail at that moment if any name is missing from the design. Separately, code that hooks a control's messages needs dependable behaviour. Several hooks on one control must run newest first, and any of them may answer. A hook that throws must not break the window. A hook must stop cleanly when it is ended or when the window is destroyed. Tests should pin all of this down.

Today Form gives access to its controls through Find, which returns null when a name is missing, and operator[], which throws. A form class that keeps Control pointers has to look each one up by hand, and a typo in a name only throws when that line finally runs. I want a Bind call that takes pairs of a pointer reference and a name and fills them all in one go after Build. Building it on operator[] means a missing name throws at bind time, with the same exception the lookup already uses. My test expects std::out_of_range from a misspelled "Chp_Nmo", so I still need to check that operator[] really throws that type. Each slot holds a reference to the caller's pointer, so Bind can stay const and still write through it.

The second part is the Subclass wrapper around a control's window procedure. Its test has to fix the semantics callers will depend on. The handler installed last sees a message first. It can return its own answer, here 42 for WM_GETTEXTLENGTH, without passing it on, and then the older hook never sees it. Calling Subclass::Next hands the message to the rest of the chain. The chain probably rests on the system's subclass mechanism, but that needs a look.

An exception must never cross the window procedure boundary, so a throwing handler has to be caught. The message then falls back to the window's own handling. The test checks this: after setting the text to "abc", a refused call still returns 3, and the older hook still records its visit, so the seen order is 2 then 1.

Teardown is where the edge cases are. Detach and destruction must both unhook, in either order, and afterwards no handler is reached while the edit still answers 3 on its own. If the window is destroyed while a hook is still installed, the hook must notice and report that it is no longer Attached. It must not keep a dead handle, and its later destructor must not try to unhook something already gone. I test that case last with DestroyWnd on the form.